SetFormatLikeSample decides a sample's type from its extension in the format-state code, which hard-codes "wav" and "mp3". The type table now lives with the containers, so that decision should move there too, with behaviour unchanged and its test following it.

Today likeSampleKind lower-cases the name and takes the text after the last dot. With no dot, or a dot at the very end, it returns FILEACCESS. An extension of "wav" gives WAV, "mp3" gives MP3, and anything else gives FORMATFILE. The format module owns both the SampleKind struct and the function, so it keeps its own idea of which extensions mean which type. Meanwhile the container table is growing per-type extension lists. I want the function, declared and defined alongside the containers, so the extension knowledge sits in one place. Its accepted set stays just wav and mp3.

The existing KindFromTheExtension test moves unchanged into the engine tests, which need the containers header included. It keeps pinning the cases that matter: case-insensitivity, a path prefix, a double extension like "song.wav.bak" being FORMATFILE, a trailing dot, an empty name, and ogg being rejected even though the containers can read it. Callers of likeSampleKind probably need their includes checked.